Reading an archive today pulls each entry's data into memory in full, with no cap on how large it may grow. A small archive whose entry inflates enormously can therefore make a zip or tar reader allocate far more memory than the archive itself takes up. I want every entry to be read only up to a bound, and an entry that goes past it to fail with "the entry is larger than its limit of %d bytes". Callers should be able to pass one size for all entries or pick one by entry name. Callers that pass nothing should get a default bound.

Right now the zip reader's ReadFile walk calls ReadData(cursor_.get(), entry, bytes_.size()). That helper loops over archive_read_data in 64 KiB chunks and appends each chunk until the stream ends. Nothing stops the loop. The archive's size caps only the first reserve, which is taken from the header's declared size, so an entry that decompresses a great deal keeps growing the string. The tar reader has the same call in ReadFile and in ReadNext.

I'll put the bound inside ReadData itself so every caller gets it. The check has to use the bytes actually decoded, before each append, and the header's declared size plays no part in it. I'll compare `n > limit - data.size()` instead of summing the two, because data.size() never exceeds limit and this form cannot overflow. The reserve also needs clamping to the limit. The limit type will hold either one size or a function keyed on the entry name, so the zip reader stores it next to its entries and asks limit_.For(want.name) when it reads an entry. The tar reader does the same with the name it found. NewZipReader, NewTarReader, NewReader and NewReaderFromFile all need a new parameter, and NewReader gets a default so existing callers keep compiling. The default should equal the largest archive size the tool reads.

For tests, I'll pin three cases. An entry exactly at the limit reads fine. One byte more fails with the exact message. A per-name limit applies to its named entry and not to the others, for both zip and tar.